Honorific godan verbs such as なさる, いらっしゃる and ござる are not deinflected correctly. Their polite forms and imperative are built on an i-stem in い (なさいます, いらっしゃい, ございます), and these forms fail to look up their dictionary entries. EDICT's (v5aru) verbs, and ござる under (v4r), should resolve from such forms.

The word-class masks stop at kAdjectiveIi on bit 17. kAny is the low 18 bits, and kSuruNoun sits at bit 18, outside kAny. No class stands for the v5aru verbs, so a rule cannot produce なさる from なさいます. They behave like ordinary る-godan verbs everywhere except the i-stem. A separate flag lets the rule table carry a row with い where the r-row has り, plus the bare い→る imperative. Widening kGodanR would wrongly let 取います match 取る.

I give kGodanHonorific bit 18 and extend kAny to 19 bits so that wildcard matching still covers it. kSuruNoun moves to bit 19 and stays outside kAny, as before. Any code that hard-codes these bit values needs a look. The tag table also has to map v5aru, and v4r for ござる. Tests should cover なさいます→なさる, なさい read as the imperative, ございます→ござる, and that 取います does not reach a plain v5r verb.